The current page ("Ток") needs the same building blocks the voltage page already has: a framed grid of symbol and field pairs, and the "Количество учитываемых гармоник:" choice between 40 and 50. Today both live only inside the voltage page: the grid helper is private to that file and the 40/50 radio buttons are built inline. A second page would have to copy them. Both pages should share one layout and one behaviour, so they look and act the same. For the voltage page, nothing visible should change: same labels, same object names, same clicks.

Right now the voltage page keeps SymbolGrid in an anonymous namespace, so no other page can reach it. In Distortion it builds two radio buttons, count40_ and count50_, names them rb_garm_count_u_40 and rb_garm_count_u_50, connects each click to HarmCountChosen with a fixed count, and puts the caption label in grid row 3 and the button row in row 4, both spanning four columns. Show picks one of the two members by comparing HarmCountU with 40. The current page is about to get its own range, switches and harmonic count (the editor side is gaining SetCurrentHarmCount), so it needs exactly this UI with different names and a different callback.

I'll move SymbolGrid next to TPageFields, since it already takes the fields as a parameter, and keep its default arguments on the header declaration only. The radio pair becomes one free helper that takes the grid, the starting row, a name prefix and a callback taking the chosen count. It returns both buttons as an array, index 0 for 40 and index 1 for 50, so the page keeps one member instead of two and Show indexes it. I prefer a free function over a small widget class: the voltage page adds the rows to a grid it already owns, and a function leaves that grid as it is. A callback taking the count lets each page route it to its own handler without the helper knowing about pages.

One detail: the page is no longer the context object for the connection. The helper uses each button as the context and captures the callback by value. The callback captures the page. Because the buttons sit inside the page's group box, they should be destroyed with the page, but I still need to check that the page owns that box. Names are built as prefix plus "_40" or "_50", so passing "rb_garm_count_u" keeps the existing object names.

Tests should pin down that the voltage page still exposes rb_garm_count_u_40 and rb_garm_count_u_50, that clicking each one passes 40 or 50 to the handler, and that Show checks the 40 button exactly when HarmCountU is 40. The current-page tests can then rely on the same helper.